The DCP mask builder allocates every plane it works with (the radius and angle grids, the mesas, the crown fans) straight from the heap and zero-fills each one. The rest of a comparison already draws its planes from the engine's plane pool. Callers of forEachMask need a way to hand it a pool, so that the masks and their working planes reuse pooled memory like everything else. Planes that are fully overwritten should also skip the zeroing pass. The aim is fewer fresh allocations and page faults per comparison, with every mask value unchanged.

At present forEachMask builds a shape-only DcpFilter and calls buildMasks, which makes its planes with the plain Array(rows, cols) constructor. That covers the three coordinate grids radius, angle and absAngle, the four mesas, the four crown-2 fans made inside parallelFor, and the six crown-3 fans. The other stages of a comparison now inherit their input's pool: the Canny steps and the pooled error follow this pattern, and the Array header says every stage that makes a same-size plane asks the input's pool. The mask builder has no input plane to inherit from, so it is left out. It can only join the pool if the pool is passed in explicitly.

I'll add a shared_ptr<PlanePool> parameter to both forEachMask and buildMasks, defaulting to nullptr in the header. Existing callers then compile unchanged and get the old unpooled behaviour, since a null pool means no pool. I'll pass it down rather than keep it as a DcpFilter member. The shape-only object exists only for this one call, and a parameter keeps the public constructors as they are. Every plane inside buildMasks then takes the pool, including the fans created inside the parallel lambdas. Sharing one pool across workers there probably relies on PlanePool being thread-safe, which the pooled Canny and error stages seem to depend on already, but I should confirm it. The masks handed to take are made from these planes, so they should come from the pool too. I still need to check whatever assembles each final mask so that it also carries the pool.

On initialisation: the grid-filling parallelFor writes every element of radius, angle and absAngle, so those three can use the kUninitialised constructor. That spares a zeroing pass, and on a fresh mapping it spares the page faults too. The mesas and fans stay value-initialised. The header says the radial profile leaves elements at or beyond a + b/2 holding their prior value, so those planes depend on starting at zero. A reused pool block would hand back stale data there, and that would be a real bug rather than a saving.

For the rows == 0 or cols == 0 path, forEachMask still emits empty Array(rows, cols) masks without the pool. Empty arrays hold no memory, so that is fine. The explicit T() in the plain constructor keeps value-initialisation when the size-only vector constructor becomes default-initialising in the new overload. That is worth keeping in mind but it is not this file's concern. Once the API exists, whatever calls forEachMask in the engine should probably pass the engine's pool. That is a separate call site to update.

A test should build all masks for a few sizes, including odd dimensions, with and without a pool. It should compare them element for element against the unpooled result. It should also run twice on one pool, so that reused blocks with stale contents are exercised, and check that the results stay bit-identical. It should also check that the masks handed to take report the given pool, and that several worker counts still give identical masks.